The text-conversion helpers for code pages and UTF-8 still use capitalised names: SetSystemCodePage, EncodeCodePage, IsValidUtf8, DecodeRemoteText, Utf8ToUcs4 and the rest. The surrounding code is moving to lower-camel-case for functions and methods, so these helpers now stand out. Readers also have to remember which spelling each one uses. The helpers should follow the same convention as the rest of the project. Their behaviour must stay exactly the same, and the tests must keep checking every code page, replacement and UTF-8 validity case they check today.

The conversion module exposes a small free-function API. SystemCodePage and SetSystemCodePage read and store a process-wide atomic. DecodeCodePage and EncodeCodePage return the input untouched for 65001 and otherwise go through iconv, substituting U+FFFD or "?" for anything they cannot convert. IsValidUtf8 is a hand-written scanner. DecodeRemoteText keeps bytes as they are only when the utf8 flag is set and the bytes validate; otherwise it decodes them in the system code page. EncodeRemoteText mirrors that. Utf8ToUcs4 and Ucs4ToUtf8 handle code points. All of them are capitalised, while the connection and keyboard code around them is being moved to names like logLine, connect, keyDown and altRight. These helpers are one of the last spots where the old style survives.

I am renaming each function to its lower-camel-case form in the implementation: systemCodePage, setSystemCodePage, decodeCodePage, encodeCodePage, isValidUtf8, decodeRemoteText, encodeRemoteText, utf8ToUcs4 and ucs4ToUtf8. The calls between them change too, since decodeRemoteText calls isValidUtf8, decodeCodePage and systemCodePage. The declarations, probably in a shared header, need the same renames. Any other callers, most likely the RFB connection code that decodes server cut text and desktop names, still need a look so nothing keeps the old spelling. The compiler will catch any I miss, because no old name survives.

I considered keeping the capitalised names as thin forwarding wrappers for a transition period. I'm not doing it. It would double the API surface, and both spellings would keep turning up in new code. The project is renaming other things in one go, such as the connection members and keyboard handlers, so a clean cut fits. Keeping a build that compiles is enough of a safety net.

The test file changes only at its call sites. The TearDown in the fixture must call setSystemCodePage(1252). The code page is process-wide, and a test that switches to 1250 would otherwise leak that into the next test. Every expected value stays byte-for-byte the same. That includes the string literals split into pieces like "Gr\xC3\xBC\xC3\x9F" followed by "e, \xE2\x82\xAC". The split is there because a hex escape would otherwise swallow the following letters, so I must not join those pieces while editing. The embedded-NUL case built with std::string("a\0b", 3) likewise keeps its explicit length.

Since nothing is meant to change in behaviour, the existing assertions are the proof. The assertions I am relying on are these:
- Round trips in 1252 and 1250, including €, – and ™.
- The same byte 0xF5 decoding as õ in 1252.
- Replacement of unmappable characters and of truncated or overlong UTF-8 with "?" on encode, and of undefined bytes with U+FFFD on decode.
- The validity table.
- The remote-text fallback, where valid UTF-8 is still read in the code page when the desktop is not Unix.
- The code-point conversions, where invalid input turns into U+FFFD runs that re-encode to valid UTF-8.

If any of these fails after the rename, something other than a name changed.

I'm not adding new tests, because the work adds no behaviour. The suite still has to cover every renamed entry point, and it does. systemCodePage is checked directly after the switch to 1250. encodeRemoteText is checked with the flag both on and off. utf8ToUcs4 is checked on the empty string. That coverage is enough to show the rename left everything reachable and unchanged.